The Linux layer test fixture always connects its sync root with the in-process provider's handlers. Tests of the user session's on-demand downloads need to answer the layer's fetch and cancel requests themselves, so a test must be able to choose the handlers the root is connected with.

Today the fixture's setup registers the root and then calls CfConnectSyncRoot with provider.Callbacks() passed in directly. A test that wants the session handle's fetchDataCallback and cancelFetchDataCallback to serve placeholder hydration has no way to swap in its own registration. I will add a virtual Callbacks() method on LinuxLayerTest that returns provider.Callbacks() by default, and have the connect call use it. A derived fixture can then override it to return handlers that route into the code under test. The default stays the provider's handlers, so existing tests keep the same behaviour.

A virtual hook fits better than a constructor argument or a mutable member. Setup runs from the fixture, and an override is the usual gtest way to vary it. One catch is that an override called during SetUp works because by then the object is fully built, but it would not work from the constructor. The tests that come next should check that a read of a placeholder served through the overridden handlers gets the right bytes, and that a cancelled or failed fetch completes the request with an error or cancelled status.